The text table is filled from the document and places each text by a fixed, unkeyed hash in an open-addressing table. A document can hold many texts whose hashes land in one run of slots, and then every search walks that whole run, so the time spent grows with the square of the number of texts. We want the total cost of searches to stay within a constant per search whatever the document holds. Ordinary documents should keep the speed and memory the table has today, and prepared lookups must keep working.

Today TextTable hashes each text with hash_text() and keeps 8-byte entries with linear probing, up to seven eighths full. Each entry keeps part of its hash so grow() never has to read the texts. prepare() computes the hash early and prefetches the slot, and add_prepared() uses that hash later. Nothing varies between runs. If a document is built so that many texts start at the same slot, every add walks past all of them, and no limit stops it. The hash is fixed and unkeyed, so such texts can be found ahead of time.

The first step is a per-process key: take the key from process_hash_key() by default, and let tests pass their own. A key does not settle it alone. The fast function, quick_keyed_hash(), may have collisions that hold under every key. The test I plan builds 2^11 texts by flipping paired bits so they share the quick hash for any key. Always using the slower keyed_hash() would tax every ordinary document. Chained buckets or a tree per slot would bring back a heap node per text, which the design avoids. So I start quick and watch the cost. I keep a probe credit that starts at 1024 and gains 32 per search. It loses the slots each search looked at, plus bytes compared divided by 16, because a long text compared against many entries with matching hash bits costs as much as extra slots. When the credit goes negative, place_by_strong_hash() rebuilds a slot array of the same size from keyed_hash() of each text. This rebuild has to read the texts, unlike grow(). Then the credit resets. If the table is already strong, there is nothing left to change, so only the credit resets and this stays rare. Total work stays linear in the number of searches.

The edge case is a hash from prepare() taken before the switch and passed to add_prepared() after it. I mark strong hashes with bit 63 and clear it on quick ones. Only the hash_mask bits place an entry, so the marker does not disturb placement, though I should confirm hash_mask never reaches bit 63. add_prepared() recomputes the hash when the marker does not match the table's current state. The prefetch may then hit a stale slot, which costs nothing but a miss. clear() probably needs a look too: should it drop back to the quick hash and reset the credit? The lookup loop also has to count probes even on a hit, so it breaks out of the loop rather than returning early.

Other code needs to follow. The entity reference table in Entities also hashes document text, so it takes a key and counts probes the same way. Callers of the old text_hash.h header need checking. I expose probes() and strong() so tests can measure cost rather than time. A constructor flag starts the table strong so tests can compare keys directly.

Tests should pin down three things. Texts crowded under one key cost over 100 probes per lookup under that key. The same texts cost under 2 under another key or the process key. Texts that share the quick hash under every key push the table to the strong hash, and the total probes then stay within a constant per search.